Opening a saved input file whose material has since left the catalogue quietly swaps in whatever material now sits at the saved index, so a spring gets computed for the wrong wire with no warning. An empty saved name can also match an empty catalogue line. A calculation started with no material chosen still reads every field, and when a zero input stops it, the outcome carries no text. I want a named material to be found by name or reported missing, a file without a name to fall back to its index, a run with no material refused first, and each stop to name the input that caused it.

Today ridMaterialIndex searches the list for form.materialName with std::find and, if it finds nothing, returns form.materialIndex whenever it falls inside the list. So a file naming "gone" with index 2 lands on whatever material is now third. Nothing tells the user. And because the find runs even for an empty name, a catalogue with a blank line would hand that line to any file saved without a name. In applyCalcInputs every zero stop returns the same InputCheck with an empty message. An empty material name is copied into p.materialName and the run goes on.

The fallback to the index is the cause. It makes sense only for files that never stored a name. Once a name is stored, the index is just a stale position. So the rule I want is simple. A non-empty name is looked up and either found or -1. An empty name skips the lookup and uses the index if it is in range. I'm putting that logic on a TextLines overload and keeping the vector overload as a thin wrapper over TextLines::fromLines, so the existing callers and tests keep compiling. The message for a missing name comes from a separate missingMaterial(form, index). It is empty when the name is empty or the index was found, so callers decide where to show it.

I could have kept the fallback and only added a warning. That still computes with the wrong material, and the tests would have to accept a wrong answer as a valid result, so I'd rather return -1. For the no-material case, I refuse at the top of applyCalcInputs, before F1 is read, because nothing downstream should try to name a file after "". The stop messages become "Расчет не выполнялся: <symbol> = 0", built by a small lambda, so a trace can say which input stopped the run.

Edge cases the tests must pin down. A duplicated name resolves to its first position. With the list "A", "", "B", "C", "B", name "B" gives 2, not 4. A missing name gives -1 even though its index 3 is valid, and it produces the message with the name in quotes. An empty name with index 3 gives 3. An empty name with index 1 gives the blank line at 1, because the index is trusted here; the point is only that the name lookup never matches a blank. Index 5, exactly the list size, gives -1, and so does -1. I'm turning the old single test into a parameterised RidMaterial suite over these six cases, with a PrintTo so failures read as name and index.

For applyCalcInputs, a new CalcInputs test clears the name, sets p.F1 to -7 first, and expects Refused with "Не выбран материал". It also expects F1 still to be -7, which shows no field was read. In the Refusals table, the two zero-stop cases now expect "Расчет не выполнялся: D1 = 0" and "... L0 = 0" instead of an empty message. The comment there should say the stops come before any value's refusal, since the no-material refusal now comes before them.

Other callers of ridMaterialIndex will probably want to show missingMaterial's text when they load a file. Any code that relied on the empty Stopped message, such as a UI that treats any non-empty message as an error dialog, still needs a look, since the message is now meant for the trace.